When a serial port's device is missing, or a USB adapter turns up under another name, the operator cannot point that port at another device without restarting the program. After a partial settings refusal, the window also shows the requested line settings instead of the ones the device really uses. Both should be fixed.

Today the serial port interface can name the device behind a port number, but it has no way to change it. So a front-end window whose open failed can only tell the operator the error. I want a virtual setDevice(portNumber, device) that does nothing by default, so ports that cannot remap still work. The new device is used from the next open on, and the real port passes it to its port map. I could have made it pure virtual, but the base already gives deviceName a default, and a do-nothing default keeps simple ports unchanged. The fake port will keep its own map so a test can repoint COM2 and check that the window's label then shows the new device.

setSettings may refuse only part of "9600,N,8,1" and keep the rest. I am writing down that contract and adding settingsInEffect(), empty by default. The real port will probably build it by reading the open device back. That way the status shows what the line actually runs with. The window's open path will also need handshaking set before the line settings. Tests should cover accepting the Ports dialog after a missing device: the label should read back the open state, and the chosen device should be remembered.